The test host only simulates a host that refuses to allocate. Real hosts can also hand out a buffer and then fail to lock it, so the lock returns no address. Nothing tests how the library handles that case. The failure sweep should also walk through each lock in turn and make it fail. At each step, the caller should see the same result it sees when an allocation fails, and every buffer that was handed out must be given back. The test host should also use the SDK's own types for the procedures it wraps.

Right now the counting wrappers in the test host forward calls to the heap host's procedures. CountingAllocate can be made to return -108 at the k-th allocation, or at that one and every later one. CountingLock counts calls but always forwards them. FailAt resets only the allocation counter. ForEachAllocationFailure loops k from 1 to n, failing the k-th allocation. After each run it checks that live() is back to its starting value and calls check(k, result). A lock that returns null is never exercised, so the code that should free a buffer it cannot lock has no test.

I'll add a failLockAt counter. CountingLock will return a value-initialised result when locks equals that counter. The heap host now takes its lock result type from LockBufferProc, because SDK headers disagree on void* versus char*. So instead of writing void*, I'll let CountingLock deduce its return type with auto and build the empty value with decltype of the forwarded call. Then it matches whichever pointer type the header uses. The allocation result and the lock's moveHigh parameter switch to OSErr and Boolean for the same reason.

FailLockAt(k) will zero the allocation and lock counters, clear failAt, and set failLockAt. FailAt will now also zero locks and clear failLockAt, so the two modes never run together. After the allocation loop, the sweep runs a second loop from 1 to n that fails the k-th lock. It checks live() the same way and passes the result to the same check, since a failed lock should look like a failed allocation to the caller. I reuse n, the allocation count, as the bound. That probably assumes each allocation is locked about once, so I should check whether any path locks more often than it allocates. At the end the sweep clears both modes.